Each benchmark that drives the screens repeats the same startup and shutdown by hand: it keeps the machine's credential store out of reach, creates the application, reads the run count and reports failures under a name it spells out itself. Those benchmarks should get the same behaviour as the shared runner, and still end with 1 when a goal is missed.

Today `runBenchmark` points the session bus at `noSessionBus`, creates a `QCoreApplication`, reads `runsAsked` and prints any exception under `applicationName()`. The cart, picker and register-sales benchmarks need a `QApplication` and an exit code that reflects their goals, so they copy those steps. Each one hardcodes `"disabled:"` and its own program name in the error text. Those copies can drift from the shared code. I want the whole sequence in one place.

I'll turn the body into a template over the application type, `runBenchmarkIn`, taking a measure that returns whether the goals were kept. Setting the environment and printing the error become two small out-of-line functions, so the template needs only `QCoreApplication::arguments()`. The header probably never has to include the widgets module. `runBenchmark` then wraps its void measure in a lambda that returns true, and the three benchmarks end their bodies with `return kept`. Order still matters: the bus address must be set before the application is constructed. `runsAsked` now runs inside the try, so a failure there is reported the same way. A test should check exit code 0 versus 1 on kept and missed goals, and that an exception prints one line prefixed with the program's name.